A served character cannot tell its clients when it falls idle with nothing to do, or when a request pulls it out of idling. Clients need both events, just as they already get shown, hidden and balloon events, so they can react when the character goes quiet and when it becomes busy again.

The animation player already tells listeners about completions, request starts and frame sounds through handler setters. Nothing marks the switch into or out of idling, though. settleOnce starts an IdlingLevel animation when nothing is queued, and startRequest takes the next item off the queue, but no one hears about either. I'll add a matching setter that takes a bool handler, plus an idling_ flag so the call fires only on a real change. Each Blink or level change starts another idle animation, and none of those should repeat the "true". startRequest should report "false" only if idling_ was set. That way, requests queued back to back while the character is busy produce no calls.

DesktopCharacter will map true and false onto the new idleStarted and idleEnded served events. The test should record the clock time of each call through one idle stretch that a request interrupts. It should show exactly two calls: "true" in the tick that starts the first idle animation, and "false" once the request ends the idling.